Ended matches are lost today: only the match in progress and the statistics are stored, so a finished game cannot be looked at again. Finished matches should be kept on disk as files under the data folder, stamped with the time they ended, up to a limit with the oldest dropped first. A full disk must never cost the matches already kept.

The Depot knows the data folder and hands out the path of the match in progress and of the statistics. Its clock, set by setHorloge, is private and used only by mettreDeCote, which stamps the name of an unreadable file put aside. Kept matches need a folder of their own beside those files, so I give the Depot a dossierParties() under the data folder. The Depot is what the archive code will receive, so the folder belongs there rather than being rebuilt as a string elsewhere. Kept matches also need a time stamp, and tests set the clock through setHorloge. So I expose a maintenant() that reads the same horloge_, instead of having the archive code call the local time itself.

The rename-aside loop and the vue helper are useful outside the Depot. I move them into the file helpers, as a free mettreDeCote(chemin, quand) and an inline vue, and the Depot's private mettreDeCote becomes a thin wrapper around the free one. A disk-full test should pin down three things. A new kept match that does not fit is refused and the failure names its path. The old files stay untouched byte for byte. Once space is freed, the match is written and the oldest one goes.